Several database failures are reported poorly or slowly. A database file the program may not read is reported as a generic "cannot open" with the engine's text, not as a permission problem. When the folder becomes read-only during a write, later statements show a raw I/O error. When the file is emptied while the program runs, the operator is told a table is missing. When another program holds a lock, a window waits the full busy timeout for every opening read. Printing hides a failed company-name read. Operators need clear Chinese causes and one lock wait per opening.

Today the connection gets its busy timeout in two places: `openKeyed` sets it before the first read, and `setBusyTimeout` updates it on a live connection. Both pass `busyTimeoutMs` straight through. A window's opening reads run under a `FailureWatch`, which keeps only the first failure's status. Under a foreign lock each later read in the same opening still waits the whole timeout and fails the same way, so one opening costs many waits, and the operator sees only one notice at the end. I want a scoped way to say "do not wait for locks now". That means a small RAII `NoLockWait` backed by a live-scope counter in `State`, plus one `applyBusyTimeout` helper that picks 0 while any scope is live and the configured value otherwise. Only the transitions to and from zero need to touch the connection. Routing `openKeyed`, `setBusyTimeout` and the constructor and destructor through the same helper keeps the rule in one place, so a timeout change or a reopen inside a scope cannot bring the wait back.

The watch should start refusing waits only after it has seen its first failure. Before that, a brief lock may clear, and the first read should still wait as it does now. So `noteFailure` emplaces a `NoLockWait` into an optional member of each watch on the chain at the moment it records that watch's first status. The scope then ends when the watch is destroyed. The window that failed also reads its caption in `announce` right after opening. I think the cleanest fix there is to remember the failed opening in `openingLoad` and hold a scope just for that one announce. A plain exchange clears the flag, so later announces wait as usual.

For the causes, the engine's extended code alone is not enough. An open that fails because of permissions comes back as a plain failure, and a journal that can no longer be deleted in a folder that became read-only shows up as `SQLITE_IOERR`. `sqlite3_system_errno` tells these apart. I treat EACCES, EPERM and EROFS as "access denied". On open that becomes a new `OpenFailure::Unreadable` with its own text. In `describeEngineError` it maps IOERR to the existing read-only message; any other IOERR keeps the engine text. The errno becomes a defaulted third parameter, so existing callers still compile. On open, the connection pointer may be null, so I check it before asking for the errno.

An emptied file is different. The engine opens it as an empty database and reports "no such table", a plain `SQLITE_ERROR`. I check that case in `engineError`: if the main file still exists and has size zero, the message says the file was emptied and must be restored. That check has to come before `describeEngineError`, because the code alone cannot tell an empty file from a real missing table. A genuine typo in a table name on a healthy file must still give the engine's text.

Elsewhere, the print commands go through `companyShortName`, which receives a possibly null recordset and returns an empty name, so printing goes on after a failed read. I replace it with a reader that runs the query itself, shows the query-error notice on failure and returns false so the caller stops. In the employee print, the `status` variable then has to move down to where the bonus renumbering still needs it. The header needs `<optional>` and the new enum value and class.

Tests should pin down several things. An unreadable file yields the permission text at login. A folder made read-only mid-transaction rolls the write back and gives the read-only text on that statement and on later ones until access returns. Emptying the file gives the new text for both a read and a write, and a plain missing table still gives the engine text. Under a lock, a failing window opening should take roughly one busy wait, not one per read.